The comment above the fast path for fixed-decimal fields in parse_real is hard to read. It splits into a stray parenthetical, and "digits and a power of ten that are both exact floats give..." reads as though it always holds. It should state plainly the condition under which one division gives strtof's correctly rounded result, and say why wider-precision builds fall back.

parse_real takes a shortcut when the token is a plain mantissa with no exponent: mantissa_end equals token.size(), mantissa_digits is at most FEW_DIGITS, digits is at most EXACT_FLOAT_INTEGER, and decimals indexes EXACT_POWERS_OF_TEN. The shortcut is compiled only under FLT_EVAL_METHOD == 0. The comment above it has the right facts in an awkward form. The condition ("when both are exact floats") reads like part of the subject. The caveat about wider precision sits in its own parenthesis and looks like an afterthought, even though it is exactly why the #if guard exists.

I am only rewording the comment into one paragraph. It now says outright that exactness of both operands is the precondition for a single correctly rounded division, and that double rounding under wider evaluation is why the general conversion handles that case. The code and conditions stay the same, so no test changes. The existing checks that the fast path agrees with strtof still cover the behaviour.